The update fuzz harness still drives the whole firmware-updater front end: report callback, port factory, slot open, run and close. It also recognises outcomes by comparing English report texts, such as the exact "File download finished!" line or a "**Failed** … on N line!" pattern. Any rewording of a report breaks the harness even when behaviour is correct, and changes to the updater's open path keep dragging the fuzzer along. I want the harness to exercise only the update procedure against the fuzzed adapter, and to judge reports by what they mean rather than by their wording. Every existing invariant should stay checked.

Today the harness builds a `ReplyPort` from the fuzz bytes and hands it to a `FirmwareUpdater` through a port factory lambda that moves the owned port out. It registers a static `Reports::Take` C callback and opens slot 0 with the spec "com|fuzz:115200". It then calls `Run` and finally `Close`. The reports arrive as an int kind plus an `intptr_t` that is either a char pointer or a percent. The checks then work on strings. A finished run is detected by counting `kFinished` among the texts. A missing last block is excused only if some text starts with "**Failed** " and ends in " on <last_block> line!\r\n".

Two things push me to change this. First, the updater's factory signature is gaining an open-failure argument, and the report texts now come from a catalogue keyed by `ReportId`. The lambda and the literal strings are therefore tied to details the fuzzer does not care about. Second, the slot, spec-parsing and open machinery is not what this target is meant to fuzz. It adds nothing except a requirement that `Open` returns slot 0.

So I will run the procedure in a session of its own. The `ReplyPort` lives on the stack and goes to an `UpdateSession` by reference. The session also gets its own `EngineState`, the `Reports` listener, default options, and an `EngineClock` over a `FuzzClock`. Then `RunUpdateProcedure(session, image.path)` runs. The fuzz clock probably keeps any timeouts deterministic and keeps a run from waiting on wall time. That matters when every reply is arbitrary. I could have kept `FirmwareUpdater` and used `DecodeReport` as the test helpers and the bench do. But that keeps the open path in the loop for no gain. The `Close` call and the ownership dance both go away.

`Reports` becomes a `ReportListener` with `OnText` and `OnProgress` overrides. A `TextReport`'s text pointer is only good for the duration of the call. I copy it into `kept`, store the report with `text` nulled, and keep `is_text` for ordering. Unknown kinds now arrive through `OnUnknownReport`, which `Reports` does not override, so the old "unknown kind" check is dropped. The null-text check stays.

The invariants stay the same. The result must be `kRunFinished` or `kRunFailed`. Every kept text ends in "\r\n". Progress stays within 1..100 and never goes back. A finished run ends on a progress of 100. The finished report must agree with the result, but finished is now any report whose id is `ReportId::kDownloadFinished`. The write checks stay as they are, now reading `port.writes`: the bound on the count, a trailing CR, at most 255 characters, and the order check. For the adapter path with a short send, the failure report must now be a report with `failure` set. Its catalogue entry must be `at_line`, and its `line` must equal `last_block`. That is the meaning the old suffix match approximated, without depending on punctuation.

Edge cases: `FuzzClock` and the session's reading of `{}` are worth a look to confirm the defaults match what `Run` used before. Otherwise the fuzzer explores a different configuration. The first input byte still selects the image and the set-baud-fails flag, so existing corpora keep their meaning. I should also run the corpus once to make sure no input that passed before now trips the line-number check. That could happen if some failure report carries its line differently from its old text.